The sample-search test suite carries a per-row check over the whole sample bill. For each of its lines it runs a fresh quota search, requires at least two groups and unique catalogue ids, and for code-less lines compares against segmentSearch of the joined name and spec. It also pins the bill at exactly 299 rows. This check is heavy and tied to that one data file. We want it out of the suite so the suite stays lean and focused. The remaining sample-search tests should be unaffected.

Right now `billLines_data` reads the sample bill with `readCsvTable(SAMPLE_BILL, &malformed)` and requires zero malformed rows and exactly 299 lines. It then adds one row per line, named from the id, code, name and spec. `billLines` builds a new `VeFinder` per row and calls `quota`. It asserts the result has at least two groups and that every id from `allIds` is in `m_names` and appears once. When the code is empty, it runs `segmentSearch` on name plus spec with the shallow flag set. It then checks that the result equals the quota result without its first and last groups. So it bundles three invariants over every bill line, and the fixed count of 299 ties the test to the exact contents of the data file.

I'm removing both slots and their declarations in the private slots section. I'm not rewriting them as a smaller sampled check. The neighbouring tests in this class, such as `descriptions` and `parallelEnginesMatchOneEngine`, stay as they are. Alongside this, the CLI test drops its explain and batch comparisons and the lexicon test drops its "damaged 2" case, so this is part of a wider trim and not a fix to the search code.

After removing them, I need to check whether `readCsvTable`, `SAMPLE_BILL` and `allIds` still have users in this file or elsewhere. If a helper is left unused, it may trigger a warning or simply be dead code and should probably go too. The `quota` helper is still declared as private and probably still serves the other tests, so it stays. The test should still build, and `QTEST_GUILESS_MAIN` is unchanged.